In the simulated FTDI device, a bit-bang write that leaves the pin levels unchanged never reaches the attached board. The DC counter board's mode line is level-sensitive and has to act on every write. Boards should be told of every driven write, and the trace should still log only real level changes.

At present SimDevice::drive returns early when newLines equals the current lines. The board's onLines is then never called, and no trace entry is made. That is right for edge-triggered boards such as the stepper, which counts rising step edges. But the DC model's mode line acts on the level a write presents. So a repeated byte, for example a start sequence that writes the same mode value again, goes unseen. I want drive always to update lines and always call board->onLines(before, newLines, time). Only trace.lineChange should depend on newLines != before, so the trace stays a log of real changes.

Boards that look for edges compare before with after, so an unchanged write should be a no-op for them. The stepper test that writes the step byte twice, expecting one counted pulse, should cover that. The header comment on drive should say it covers any write or a switch into bit-bang mode. DC tests should check that a write repeating the mode level still counts.